The `sim` command of the contact tool only prints human-readable text. That makes its status, load and list output awkward to consume from scripts. The other command families are gaining machine-readable output, and `sim` should join them. With `--json`, `sim status`, `sim load` and `sim list` should each print a single JSON document. `sim load` should report only the final result, not progress lines. Separately, the SIM demo's report of a refused over-long name currently shows only a bare error code. It should give the same descriptive failure message as the rest of the tool.

Today `sim_status` fetches a `sim_status_t` and prints it field by field with printf, or "no SIM card" when the card is absent. `sim_load` starts initialisation and polls `contact_is_sim_initialized`, printing a percentage line each time the value changes. `sim_list` walks ADN, FDN and SDN, printing a header and calling `list(storage)` for each. It then fetches the AAS records and prints them. None of this can be parsed by a script. The shared helpers used elsewhere (`json_output()`, `print_json`, `add_json_flag`, `text_of`, `list_json`) give me the pieces to add a JSON mode without duplicating the data fetching.

For status I plan to build a `sim_status_json` function that turns the struct into an object. An absent card becomes just `{"present": false}`, so consumers branch on one key. The three phonebooks share a used/capacity shape, so a small lambda builds each one. I reuse `sim_load_state` for the phonebook state string so text and JSON use the same wording. `active_line` gets the same +1 as the text output, keeping line numbers 1-based in both. The integer flags become real booleans via `!= 0`. The card format is "SIM" or "USIM", with `CONTACT_SIM_CARD_FORMAT_SIM` mapping to "SIM". `sim_status` still calls `check` first, then prints the JSON and returns before the text path.

For load, progress lines are meaningless inside a JSON document. So the polling loop suppresses the printf when `json_output()` is set and keeps polling at the same 20 ms interval. Once it finishes, it prints one object with `loaded` and the final `percent`. I considered emitting a stream of progress objects, but one document per invocation keeps consumers simple. I'm updating the comment to say so.

For list, the existing pair array lacks a JSON key. I'm replacing it with a small struct carrying a display name, a lowercase key and the storage id, and keeping structured bindings. In JSON mode each storage's contacts go into `document[key]` via `list_json`. The AAS records become an `aas` array of index/text objects, and the whole thing is printed once at the end. The AAS fetch comes after the loop in both modes, so the text path reaches it exactly as before. The result is one object with `adn`, `fdn`, `sdn` and `aas`, rather than a mix of text headers and JSON.

The flag has to be registered on the `sim` subcommand with `add_json_flag`. Otherwise `--json` would be rejected by CLI11. `open` and `close` print nothing of interest here, so they need no JSON handling.

In `sim_demo`, the refused over-long name currently prints just the error code. Other failures now go through `library_log`, so I call `library_log::forget()` before `contact_add_contact`. On refusal I print `library_log::failure("contact_add_contact", &error_code)` on an indented line, which gives the same descriptive message used elsewhere. Tests should pin down several things:
- `{"present": false}` for a missing card.
- The phonebook objects' used/capacity shape.
- A 1-based `active_line`.
- Boolean rather than integer flags.
- A single object from `sim load --json` with no percentage lines mixed in.
- A `sim list --json` object with exactly the four keys.
- Text output left unchanged when the flag is absent.